Reading iXML metadata is slower than it should be. Building the tag index steps through the document one library call per tag and then byte by byte up to each ">". After that, every lookup starts at the wanted position and compares the name of every later tag, so long documents with many elements make each field read cost nearly a full pass. This runs for every take, so the time adds up. I want the index to be built and queried much faster, with exactly the same results: the same tags found, the same case-insensitive fallback, and the same trimmed, unescaped values.

Right now the TagIndex constructor finds each "<" with memchr starting just past the previous one. It then walks byte by byte up to kLongestName + 2 bytes looking for ">". If it finds one, it records the tag's position and name in opening_ or closing_. Lookups go through firstAt, a lower_bound on position, and then scan every following tag, comparing names. findTag runs to the end of the list. find stops only once a tag starts too late to fit before `to`. So a lookup pays for every tag after `from`, whatever that tag is called. value() then calls document_.find for the next "<" and trims with find_first_not_of and find_last_not_of, which call memchr for each byte they look at.

Two costs stand out. An iXML document is mostly short tag names and indentation, so a call per tag and a byte loop per name are both slow ways to cross it. Lookups, meanwhile, compare against tags that can never match because their names have a different length. I plan to scan eight bytes at a time with a word-at-a-time zero-byte test for either of two bytes. The word is loaded little-endian so that countr_zero / 8 gives the first matching byte in memory order. The trick can flag false bytes, but only above a true zero caused by a borrow, so the lowest flagged byte is always real. That still holds after OR-ing the tests for the two bytes. A plain byte loop handles the tail shorter than eight bytes.

For lookups I considered keeping the position binary search and just filtering by length. That would still walk every tag. Instead I chain each list by name length: each Tag gets a `next` index, and each list gets an array holding the first tag of every length. A lookup then visits only tags as long as the wanted name. Because the chain is in document order, the break in find on `to` stays correct. The cost is that tags before `from` are now skipped one by one instead of being jumped over, which should be cheap because each chain is short. The case-insensitive fallback compares names of the same length, so the chain does not change its results.

The inner search looks for ">" or "<". A "<" inside the window means that text is not a tag, and scanning resumes at that "<". Before, such text produced a junk tag whose name held "<" and could never match, and the inner "<" was found as its own tag anyway, so lookups see the same result. If neither byte is in the window, no "<" lies before `limit` and scanning resumes there. After a real tag, scanning resumes after its ">". A name can be at most kLongestName + 1 bytes, because `close` stays below `limit`, so the arrays need kLongestTagName + 1 slots and firstOfLength returns -1 for anything longer. Indices are int32_t, which is plenty for a metadata chunk.

value() should use the same scanner, with the end of the document standing for "not found". It should trim through CantarMetadataParser::trimView, which I am also rewriting to compare bytes in place instead of calling memchr. The "&" check becomes a plain std::find, since values are a few bytes long. The new scanner needs the <bit> include.

Tests should cover lookups from the middle of a document where the same name occurs both before and after `from`. They should cover different names of equal length, the upper-case match taking priority over the lower-case fallback, and tags ending inside the final seven bytes. They should also cover a stray "<" before a real tag, an unclosed "<" near the end, names at and just past the length limit, values with entities or only whitespace, and a value with no "<" after it.